When a shape's geometry is something GDI+ refuses, such as coordinates no float can hold, a transform that scales past that range, or a very wide round-capped stroke it cannot flatten, the shape silently disappears. The rest of the drawing renders, but the not-drawn report still says "not drawn: nothing", so the user cannot tell that anything is missing. I want each such shape counted and reported as "not drawn: shapes with coordinates out of range (N)". Every other part of the drawing, including the other part of the same shape, should still be drawn as before.

Today the fill and stroke wrappers return nothing, even though the GDI+ calls underneath return a status. Every painter in this file is void: PaintWithBrush, PaintWithColour, PaintWithGradient, PaintPart, PaintFittedPart, PaintShape and PaintFadedShape. PaintRecord therefore has no way to learn that GdipFillPath or GdipDrawPath refused a path. The render does track a RenderBudget, but it only counts the offscreen pixels used and the layers that were faded. DrawDocument hands back just the faded count, and RenderLayerPixels copies it into notDrawn[NotDrawnFadedLayers].

I will make GfxFillPath and GfxDrawPath return 1 when GDI+ reports Ok and 0 otherwise. I will then pass a bool up through each painter, meaning "this part was drawn or deliberately skipped". I prefer this to checking some status afterwards, because the refusal happens deep inside a chain that branches on texture, gradient or colour and on fill or stroke. Only the call that actually draws knows the result. A pen, brush, cloned path or matrix that cannot be created still returns true. That is a different kind of failure and does not belong under "coordinates out of range". The header comment does admit that the wrapper also returns 0 when GDI+ runs out of memory mid-draw, so such a case would be counted here too. I accept that imprecision. PaintUnderColour's own drawing stays unchecked, which is probably fine because it paints the same path that is checked right after it.

The combining needs care. In PaintFittedPart's PathCut loop and in PaintShape, I write `drawn = Paint(...) && drawn` with the paint call first. That way a failed earlier piece does not short-circuit the later ones. Every piece and every part still gets its chance to draw, and the shape is counted once however many of its parts fail. For fits that are neither PathAsItIs nor PathCut, PaintFittedPart will now return false. I need to confirm that the remaining PathFit results really mean coordinates GDI+ cannot take. If one of them means the shape is simply off the view, it would be miscounted as left out. StrokeWithColour loses its path parameter, since its only caller passed shape.path anyway.

Next comes the counting. RenderBudget gains a leftOut field. PaintRecord increments it whenever PaintFadedShape returns false, on both the plain path and the pattern path. DrawDocument should stop owning the budget and instead take a RenderBudget pointer that RenderLayerPixels creates zeroed. RenderLayerPixels then writes budget.faded as before and budget.leftOut into notDrawn[NotDrawnUnusableGeometry]. Whatever turns notDrawn into report text must map that slot to "shapes with coordinates out of range", and I still need to check that it does.

Faded shapes go through PaintFadedShape either way and just return PaintShape's result. Fading alters colours and opacities, not geometry, so the count is the same at any fade. StrokeInPixels returns what PaintFittedPart returns on the pixel-space path, so a non-scaling stroke that GDI+ refuses is counted as well.

The test should use the existing RenderUnderSquare with the report passed through. It should cover four shapes: a circle of radius 3e38, a rect under scale(3e38) scale(3e38), a path whose relative segment overflows past 3e38, and a 5000-wide round-capped polyline. For each one, the green square at (128,128) still draws, (400,400) stays clear, and the report reads "not drawn: shapes with coordinates out of range (1)". A control case runs the same wide polyline with bevel joins. It should draw red at (400,400) and report "not drawn: nothing", which shows the count is not raised for geometry GDI+ can take.